The emulated document cannot be undone. A host that keeps an undo history has no way to learn what a plugin call changed, and it has no way to put that change back. When art is deleted it is freed at once, so a later undo could not bring it back under the same handle. The document should be able to record, on request, every insertion and deletion of layers and art, and every edit to an art's or a layer's content. Deleted art should be kept out of use while a recorded change still refers to it, so that undo and redo can restore the document faithfully.

Today `InsertLayer` and `NewArt` insert into `order_` or the parent's `children` and throw the iterator away. `Dispose` erases the art from its siblings and calls `Free` straight away. Segment edits through `SetSegmentCount`, `SetSegments` and `MoveTree` change the path in place. None of these leaves a trace, so there is nothing to undo from. The same is true of the name, flag, tag, title and lock setters in the suites and actions, which write the fields directly.

I plan to add a `recording_` switch and a pending change holding tree edits. When recording, each structural operation pushes an edit giving the kind, the art, the parent, the layer and the index. The index is the real position after insertion, so I keep the iterator that `insert` returns instead of the one passed in. New objects are also held. For deletion I split the sibling bookkeeping into `Detach`, which returns the index, and `Attach`, which inserts at that index clamped with `std::min` to the current size. Undo and redo can then reuse these two. `Dispose` without recording still frees the art, so behaviour is unchanged when no host asks for history. With recording on, the art is kept: it is held as a tree and suspended, which takes it out of use so that its handle resolves as missing. The handle table will need a way to give the old serial back on restore. Content edits call `Touch` before mutating, so the old state can be snapshotted. I add that call to the segment setters here. Outside callers, the suites and actions, must call `Touch` themselves, and I document that on `Art` and `Layer`. An alternative would be to diff whole documents per change, but that is costly and would lose handle identity.

There are edge cases. A layer's top-level group has no parent and still returns early in `Dispose`; it goes only with its layer. Art made and then deleted within one change should cancel out to an empty change. A stored index may exceed the current sibling count once other edits have been replayed, which is why `Attach` clamps it. In `AddPath`, `Touch` comes after the segment setters, which already touch the path; the second call is harmless as long as `Touch` keeps only the first snapshot.

Tests should check several things. Deleting under recording leaves the handle missing and raises `ArtKeptForUndo`. Undo restores the art at its original index with its old handle. Redo removes it again. `Release` frees art kept only by that change. Without recording, disposal frees the art immediately. Segment and transform edits round-trip through undo as well.